With all five calculation windows open in the program's normal size, 905 by 601, "Каскад" in the "Окно" menu piles every window into the top-left corner. Each window is taller than the work area, so only the top window's caption is visible and the others cannot be reached by their title bars. Cascade should keep stepping each window one title bar down and right, so every caption stays visible. The "Окно" menu should also list the open windows in the order they were opened, numbered for the keyboard, with the active one checked, and picking an entry should bring that window to the front.

In N10Click the cascade keeps a running point `at`. It moves each window there, raises it, and then advances by one cascade step. Before it moves a window, it sends `at` back to the origin whenever the window would reach past the bottom of the area, that is, when `at.y() + w->height()` exceeds `area.height()` and `at` is not already the origin. The current test row "low area wraps" relies on this: in an 800 by 600 area, the insulation window goes back to the corner and the vapour barrier window follows it.

That rule breaks once every window is taller than the area. The first window sits at the origin. The second would reach past the bottom one step down, so it goes back to the origin, and so does each window after it. All five end up stacked on one spot with only the last caption visible. The program's own 905 by 601 window is exactly this case, because the fixed layouts are taller than its work area. A reset keyed to the window's full height fails here for that reason.

Shrinking the windows to fit is not an option, because cascade deliberately keeps each window's size, as cascadeKeepsSizesAndStepsByATitleBar pins down. Dropping the reset altogether would eventually push title bars out of a small area. I keep the reset but key it to the title bar instead of the whole window. The staircase restarts at the top-left only when `at.y() + step` exceeds the area's height or `at.x() + 2 * step` exceeds its width, so each step keeps room for the start of the caption. I compute cascadeStep(w) once per window and use it for both the check and the advance. A window may now run past the bottom or the right edge, while its title bar stays inside the area.

Two test rows change as a result. The 800 by 600 row, two steps taller than 600, now expects steps 0 through 4 with no wrap. A new row with an area 10 high plus three title bars expects the fourth title bar to leave the area, so the result is 0, 1, 2, 0, 1. I also want a test at 905 by 601 with all five windows open. It first checks that each window is taller than the area. Then, for every window in stacking order, it takes the start of the caption, about ten steps wide and one step high, subtracts the geometry of every window stacked above it, and checks that the whole strip is still visible. That check needs QRegion. A smaller test checks that two windows at default size land at (0,0) and (step,step), and that the second one stays active.

For the menu, I keep a pointer to N9 and rebuild the window list on aboutToShow, because windows open and close and the active one changes all the time. Each rebuild first removes and deletes the previous list actions. It then adds a separator, but only when at least one window exists, followed by checkable entries in creation order. Each entry is labelled "&N title" and is checked only for the active window. Windows that are already closing but still in the MDI list are skipped. Triggering an entry restores the window if it is minimized and activates it, and it does nothing if the window is gone.

The menu test emits aboutToShow directly and reads back the action texts. With no windows open, it expects only "Каскад" and "Рядом". With three windows open and the second one activated, it expects a separator and three numbered entries, with only the second checked. Triggering the sixth action should activate the third window. After closing the first window, the menu should renumber to two entries, with the previously third window, now second, checked.